The FM receiver's tuning phasor is renormalised every 1024 samples counted from the start of each call, not from the start of the stream. As a result the tuned output depends on how the caller chunks the input. The same IQ stream fed in small or odd-sized blocks is renormalised at different points than when it is fed whole. The tuning should turn identically whatever the chunking, so results are reproducible across sources and block sizes.

Today Process copies m_phasor, then walks the input in runs of 1024 samples counted from index zero of this call. It rotates the phasor by m_step with the written-out complex product and divides it by its magnitude at the end of every run. The last run of a call is usually short, and its end still triggers a renormalisation. So the points where the magnitude is snapped back to one depend on call boundaries. A capture fed in 1000-sample blocks renormalises every 1000 samples, and one fed in 4096-sample blocks every 1024. The float rounding then differs and the outputs are not bit-identical.

The fix is to make the count persistent. I'll add a member, m_nPhasorTurns, counting samples turned since the last renormalisation, and name the run length kPhasorRun. Each run ends at the lesser of count and start plus the samples still owed to the current run. The counter grows by the run's length, and only when it reaches kPhasorRun exactly do I renormalise and reset it. A call that ends mid-run leaves the counter partway, and the next call finishes that run first. The member needs declaring and initialising to zero beside m_phasor. If anything resets m_phasor on retuning, it probably should reset the counter too, which still needs a look. A test should feed one stream whole and in awkward chunk sizes and require identical output.